I can't test what happens when a sweep thread's socket wait fails and the thread ends on its own. The descriptor-limit test helper can only make new socket opens fail. We need a way to make the thread's poll fail too, so we can check that a stop left pending by such a sweep doesn't spoil the next sweep.

Today DescriptorLimit takes a count of descriptors that may still be opened. It sets the soft limit from that count, so already-open descriptors stay usable and only new opens hit EMFILE. That reaches socket creation but never the sweep thread's wait on its socket and stop signal. As I understand it, poll refuses more descriptors than RLIMIT_NOFILE with EINVAL. So I need the soft limit set to an absolute number, regardless of what is open, for example 1, so the thread's next poll fails and it exits by itself.

I'll add a second constructor that takes a small wrapper struct, Exactly, so it can't be confused with the existing relative overload. It sets rlim_cur to exactly the given number. It also folds the getrlimit result into ok_, so a failed read never leads to a bogus restore. The destructor restores saved_ as before, and the header comment should mention the failing waits. The test should record the sweep's sockets, lower the limit, wait for them to close, and stop. It should then assert the stop is still pending and that the next sweep still collects the delayed reply.